The X11 window-creation calls are wrapped at a narrower column than the project's current formatting style. They split the argument list over three lines in an uneven way. The goal is to reflow them so the code matches the formatter's output, keeps formatting checks clean and leaves no whitespace-only noise in later edits.

In PlayWindow::Open the XCreateSimpleWindow call spreads its arguments over three lines. The break falls after unsigned(width), and the two BlackPixel(display, screen) arguments end up split across lines. That wrapping fits a shorter line limit than the one the code is now formatted to. I am only reflowing it. The arguments, their order and the unsigned casts on width and height stay exactly the same, so the window still gets a zero border and black border and background pixels. The XStoreName, XSelectInput and WM_DELETE_WINDOW setup that follows is untouched.

The same reflow applies to the XCreateWindow call in the override-redirect window code elsewhere. There the whole call moves to its own line after the assignment, which is the formatter's preferred break. I am not hand-tuning either one differently from what the formatter produces, because that would just be reverted on the next run. Other long X11 calls in the project probably need the same treatment and still need a look. No behavioral test applies. The check is that it still compiles and that the formatter leaves these lines unchanged.